The customer window marks a customer as changed when the user only passes through it. Tabbing across the fields, clicking into the type or name list and out again, pressing Enter there, or picking the entry already shown can add the " *" to the caption and leave the form unsaved. It also happens when a stored value differs only in letter case from the listed one, or holds text a box might tidy. Only real edits should count as changes. Leaving the name box after an edit must also not reload the customer over that edit.

The customer window tracks whether what it shows differs from what is stored. It reports that through isSaved() and through the caption, which reads "Customer Entry/Edit" when clean and gains " *" once something is edited. Focus and commit events on the combo boxes probably count as edits today. A combo with a list tends to rewrite its edit text when it loses focus or takes Enter, for example matching "retail" to the listed "Retail". A line edit may tidy stray whitespace or cut text to its maximum length. Each of those rewrites looks like a user's edit. Leaving the name box probably also reruns the lookup that loads a customer, which would throw away anything typed into another field.

I want a data-driven test that pins down the outcomes before I change the form, so the fix can aim at them. It goes beside editsMarkTheCaption as passingThroughIsNoChange. Each row gives the name to show, the list to act on, the action, the text that list should hold afterwards, and whether the form stays saved. The test first shows the customer the way the navigator's double-click does. It clicks into txtContact2Email so the focus is elsewhere, sets the name box's edit text, and checks that the form starts out saved. That keeps the starting state honest and matches how users arrive at the form.

The hard cases need a customer whose stored data does not match what the widgets would like to show. I store "Lower" only after openFromMenu, so its type "retail" differs from the listed "Retail". Its address has leading and trailing spaces around a newline, its zip has a tab, its website is a hundred 'w's, and its contact has a non-breaking space and umlauts. Tabbing through every field with this customer shows whether any box tidies a value and calls that a change. The loop presses Tab on the focused widget until btnSave has the focus, with a cap of 20 presses, and then checks that btnSave really got it, so a focus trap fails rather than hangs.

For the lists I cover a click in and out, Enter in the line edit, and picking from the popup. For picking I add a small pickFromPopup helper that opens the popup, moves the view's current index to the entry found by findText, and presses Return in the view, as a user on the keyboard would. That needs QAbstractItemView. Setting the index directly on the combo would skip the popup path where the rewrites probably happen.

The expected text matters as much as the saved flag. After clicking through, "Lower" must still show "retail", not the listed spelling, and a name typed as "acme" stays "acme" with the form still saved. So the fix must leave the user's text alone rather than quietly replacing it.

Two rows guard against overcorrecting. Picking "Legal" instead of "Retail" must still mark the form changed. Typing "9" into txtFax, then clicking into the name box and out, must leave the name at "Acme" and the caption starred, which shows the edit survived and the customer was not reloaded. On the form side I expect to compare against the stored values in a normalized way and to skip the reload when the name has not really changed, but I still need to look at how it loads and marks changes now.